When a file fails to save, the error box gives the system's reason in English, such as "No space left on device", under a Japanese heading. Users read Japanese. Every save failure should state its cause in plain Japanese, for example that the name is too long, the disk is full, or a folder is missing.

Today the failure text is built from a fixed Japanese first line, "ファイルの保存に失敗しました。" followed by "\r\n", and then the system's error string. That string is English, so the box mixes two languages. The icon writer's test shows this: it only checks the last three dialogs, which all read "No space left on device". The reasons of the first three failures (name too long, a folder with the same name, a missing folder) are not checked at all. I want each errno the saves can hit to map to a Japanese phrase of our own. Relying on the process locale would make the text depend on what the machine has installed, so I am not doing that. The same mapping probably feeds the other save and export paths. Their expectations need updating as well: the full-disk and I/O cases, the case where a file sits where a folder should be, and the numbered export messages, which now get a space after the code.

In the test, I take every dialog text and keep what follows its first newline. I then compare all six reasons in order: ファイル名が長すぎます, 同じ名前のフォルダーがあります, フォルダーまたはファイルが見つかりません, and ディスクの空き容量が不足しています three times. The loop above it already checks that each message starts with the Japanese heading. What happens with an errno outside the mapped set still needs a look. The exact-size write afterwards must still succeed and produce the 4286-byte file.